The field descriptor tables for check packages, goods rows, customer details, operational and industry attributes, and good codes are declared as bare C arrays of `Field<T>`. The second check package schema declares its tables the same way. Anything that walks these tables has to rely on array-reference deduction or on a separately carried length. I want every table in both schemas to share one named table type that code can pass around and iterate uniformly. Entry order, names, members, empty-handling and fill flags must not change, and reading and writing packages must behave exactly as before.

Right now each schema is a set of `const Field<T> name[] = {...}` arrays. Each entry is a wire name, a pointer to a member of the target struct and, optionally, an `Empty` policy and a `kFills` flag. Some entries deliberately alias the same member. "CashierVATIN" points at `cashier_inn` with `kFills`, and "CashProvision" points at `barter` with `Empty::kept` and `kFills`. Because the tables are raw arrays, any consumer that takes one probably does so through a template on the array extent, or through a pointer plus a count. Neither reads well, and neither lets me give the table behaviour of its own.

I plan to declare every table as `const FieldTable<T> name = {...}` and leave the brace-initialised entries exactly as they are. That includes `kParameterFields`, `kPaymentFields`, `kGoodsFields`, `kCustomerFields`, `kOperationalFields`, `kIndustryFields` and `kGoodCodeFields` here. In the second schema it covers `kParameterFields`, `kPaymentFields` and `kRowFields`, for `CheckPackageV3` and its `Row` alias. A named table type gives consumers one parameter type to accept. It is the natural place for lookups or checks later on. Because the aggregate initialiser syntax is kept, none of the entries need rewriting. I considered switching to `std::array`, but that would make me spell out every table's size, and `std::vector` would tie the tables to dynamic allocation with no clear gain.

The table type has to keep entry order, since serialisation order probably follows it. It must also accept entries that share a member pointer, so any duplicate check I add must be by name and never by member. Entries with one, two or three trailing arguments must all still construct. Every helper that iterates these tables or takes them as arrays will need updating to accept the new type. I still need to find those helpers and check whether any of them use `std::size`, `sizeof` or range-for on the old arrays. Other schema files, if there are any, should move at the same time so the project does not end up mixing the two forms.

A test should check that each table keeps the same number of entries in the same order, with identical names and policies. It should round-trip a check package through parse and serialise and confirm the output matches the current output byte for byte. That should include the CashierVATIN and CashProvision aliases, and the `Empty::absent` and `Empty::kept` handling.